A game server that other hosts or other users of the machine can reach still lets clients that never show the key hold its threads. Past the per-address cap, many addresses together can fill every connection so players find none. A body can be sent as slowly as a client likes. An oversized body is read before it is turned away. Stopping the server waits on every open connection. Players who show the key should always find a thread. Slow or oversized bodies should be cut off early with a clear reply. Stopping should finish promptly.

Today `guard_against_other_hosts()` turns on two things. The first is a head deadline of `network_head_deadline` (3 s). The second is `max_connections_per_address` (16), passed as `per_address_` into a `ConnectionThreads` that `listen_after_bind()` builds on its own stack. A connection over its address's bound is closed as soon as it is accepted. Nothing bounds connections across addresses. Nothing distinguishes a connection that has shown the key from one that has not. And once the head is in, the body may drip at any pace. `stop()` closes the listening socket and runs the hook, but each connection still ends only after its current request or keep-alive wait.

The cause of the lockout is that the bound counts every connection, and only per address. I want the bound to count only connections that have not shown the key, both per address (`max_strangers_per_address`, 16) and in total (`max_strangers`, 64). Both sit far below `max_connection_threads`. I could refuse the newest connection over a bound, as the current code does. But then strangers who arrive early keep their slots indefinitely. So a new stranger displaces the oldest stranger of its address, or of all. A connection that has shown the key counts against neither bound and is never closed to make room. To know which is which, the serve callback takes a `showed_key` function. I expect `serve_connection` to call it once a request on the connection was not refused, which is what the `refuse_requests` comment will now promise. The threads now close each socket themselves, after forgetting it, so a displaced socket is always still that connection's own.

For bodies I add `network_body_deadline`, also 3 s, starting after the head and stopping at the body, so a handler that waits before answering is still never cut. For size, I add `set_body_limit`, defaulting to `max_body_bytes`. The pre-routing handler moves into the constructor so it runs even without `refuse_requests`. It answers 401 first when `refused_` is set and picks the request. Otherwise it answers 413 when Content-Length exceeds `body_limit_`, before any of the body is read. Both replies carry `Connection: close`. A chunked body has no Content-Length, so it is cut off past the limit instead, which I expect to rely on `set_payload_max_length` and the bounded stream. I parse Content-Length as a `uint64_t` through the library's own header accessor, so the same value the library will read gets compared. That accessor probably parses the way strtoull does, but I still need to check.

Stopping needs the threads reachable from `stop()`, so `ConnectionThreads` becomes the member `threads_`, built in the constructor. `stop()` then calls `end_connections(stop_grace)` after the hook. Reading ends at once on every connection, so no new request can start or drip. Replies may still go out for `stop_grace`, 500 ms. Whatever is still open after that is cut off whole. The hook runs first so waiting handlers answer within the grace.

Other parts have to follow. `ConnectionThreads` gets `StrangerBounds`, `bound_strangers`, `end_connections`, and a held-socket record that marks strangers. `BoundedSocketStream` needs the body deadline, so the new include of its header belongs here. `serve_connection` now loops until a request is cut or a reply says close, instead of closing the socket itself. The comments on the guards, `stop()` and `serve_connection` should say all this.

Tests should pin down several things. A Content-Length over the limit gets 413, the connection closes, and none of the body is consumed. With a refused request the answer is still 401, not 413. A body sent too slowly is cut after the deadline. A seventeenth stranger from one address closes the oldest of that address, and a sixty-fifth from anywhere closes the oldest overall. A keyed connection survives both. After `stop()`, a connection holding a request half-sent is closed within the grace, and `listen_after_bind()` returns true.